The scan job's completion stage, which runs after the block loop, is chosen through a process-wide hook. Every caller has to install the analysis stage globally before calling To_Scan and restore it afterwards. This shared state makes the entry points and tests depend on the order of calls. A run can silently pick up another run's stage, or miss analysis entirely because nobody installed it. I want each scan call to state its own completion stage. I want a plain scan to do nothing after the loop. Scan-plus-analysis should be one call.

Today To_Scan takes only the parameters. When the block loop ends, normally or after a stop, Scan_Body calls Scan_CompletionHook. That reads an atomic function pointer, g_completion, and calls it if one is set. The only way to put something there is Set_ScanCompletionHook, which exchanges the pointer and returns the old one. In the scan job tests, SetUp installs Count_Completion and TearDown resets the hook to nullptr. The failure test swaps in Throwing_Completion partway through. The other callers either call Install_ScanCompletion first or clear the hook explicitly: the pipeline benchmark, the sample decode test, the quality evaluator and the rebuild tests.

The root problem is that which stage runs after a scan is hidden global state rather than part of the call. Any caller that forgets to install or reset the hook inherits whatever the last caller left behind. The hook is also a bare function pointer, so a caller cannot pass context such as output options without another global.

I am going to make the completion stage an argument. To_Scan will take a const reference to a std::function with the same four parameters: source, node, allocation map and scan params. It will default to empty, and an empty one means no completion stage. Scan_Body receives it and calls it only if it is set. Existing code that calls To_Scan(p) will then scan without analysis, which is exactly what the benchmark's non-analyse branch relied on when it cleared the hook. I am choosing std::function over keeping a function pointer so that a lambda can capture state. The new Run_ScanPipeline wrapper needs this: it captures its output options and forwards them to Scan_Completion. The atomic, the setter and Scan_CompletionHook all go away, not just become optional. Keeping them would leave two ways to select the stage.

Error handling stays as it is. To_Scan still wraps Scan_Body in a catch-all, so a throwing completion still ends in the closing sequence. The zeroing of BytesTotal before the completion stage also stays where it is. If the source cannot be opened, or its geometry is refused, Scan_Body returns before reaching the completion call, as it does now. A lambda that captures by reference is fine here because the scan runs synchronously within the call.

Callers that want analysis switch to Run_ScanPipeline(p) and stop calling Install_ScanCompletion. They include the pipeline header instead of the scan-completion header. The benchmark's analyse flag now picks between Run_ScanPipeline and a plain To_Scan. Whether Install_ScanCompletion itself should be removed, and whether the application entry points used it, still needs a look across the rest of the project.

In this test file, the fixture stops touching the hook in SetUp and TearDown. Instead it holds a member, completion, initialised to Count_Completion, and every To_Scan call passes it. The failure test assigns Throwing_Completion to the member before scanning. The existing expectations should still hold unchanged:
- the message type sequences, such as 0, 1, 2, 2, 0, 1, 3 for a normal run and 0, 0, 1, 3 for refused geometry or an unopenable source;
- the findings;
- the status texts;
- the closing sequence after a throwing completion.

Together these show that the argument reaches the same call point the hook used to occupy. Nothing can leak between tests any more, because no process-wide hook remains to reset.